A sort routine that orders a cardfile's cards by a list of key fields is being added. Its tests need the same text-list builder that the find-card tests define privately. The helper should be shared so both test suites build name lists the same way, without copying it.

Today the find-card test file defines its own names_list helper in an anonymous namespace. It encodes each item followed by "\n\r", ends the text with a NUL, and writes a 16-byte header into a block from TAVALLOC. The header holds the data size at offset 4, the item count at 6 and the size plus 16 at 0x0C. The new SORT_A_CARDFILE takes a key list, probably in the same header form, so its tests need the same builder. A second copy could drift from the first. I am moving the helper into a shared maintenance test fixture, probably under the baslib_test namespace, and pulling it in here with a using declaration.

That fixture header probably also brings in the cardfile fixture, because FindCardTest still derives from cardfile::CardfileTest. I need to check that this still resolves once the old include is swapped out. The existing find-card tests should pass unchanged, which shows the helper kept its byte layout. The sort tests then build their key lists with the same helper.